When an effect writes a GIF today and no colour option is given, the plug-in makes the frames with its own palette and dithering. The result looks worse than the host could manage. The wanted default is different: for a GIF, either to a file or to standard output, the host builds the output itself from true-colour frames. For an animated PNG, it also asks for true-colour frames. Anyone who sets the plug-in's own colours keeps them. A user who prefers the old look can ask for it with `--plugin-colours` (or `--plugin-colors`). A capture should still record exactly what the plug-in delivers.

At present the parser turns `p.jpg -o a.gif` into just the picture selection and OK. The run plan's quality path, where the host makes the GIF and ticks true colour last, only starts with an explicit `--quality`. So a default GIF is whatever the plug-in's palette code produces. The same holds for page curl: after its curl clicks it goes straight to the test button, and a GIF out of it gets the plug-in's colours.

The parser needs to decide the default from what the user actually said. A `.gif` output or `-` means the host makes the GIF (`plan.quality` set) and the true-colour box is checked as the second-to-last action, just before OK or the test click. A `.png` output, matched case-insensitively since `a.PNG` must count, asks for true-colour frames but leaves `plan.quality` false. `--capture` on its own is left untouched. Any option that sets the plug-in's own colours has to switch the default off completely: `--palette`, `--no-dither`, `--custom-palette`, `--supercompress`, the new `--plugin-colours` and its spelling `--plugin-colors`, and `--without-truecolour`. I plan to track this in the parser with one flag for "own colours given" and one for "`--quality` asked", and to resolve the default only after all words are read, because option order must not matter. `--no-comment` only changes the file comment, so it keeps the default while still adding its own action.

I could instead have made `--quality` implicit by rewriting the argument list. That would make `--quality --plugin-colours` look like an ordinary override, when it is really a contradiction. An explicit `--quality` together with `--plugin-colours` should be refused with a message that says to give one of them. The existing refusal of `--quality` with `--without-truecolour` stays as it is.

Other parts have to follow. The `-o` help text should say that a GIF is now made by the host from true-colour frames. True-colour frames take twice the memory, so the build memory estimate probably has to count them for a default GIF. The too-large explanation should then suggest `--plugin-colours` as a way out; that still needs a look.

The test should replace the single bare-GIF expectation with a table of cases. Each case needs to pin down four things:
- whether `plan.quality` is set;
- whether the true-colour check is the second-to-last action;
- that the total number of actions equals the base sequence plus whatever the colour options add. That is two for `--palette 3`, one each for `--no-dither`, `--custom-palette`, `--supercompress` and `--no-comment`, and none for `--plugin-colours`.
- for page curl, that the true-colour check comes after the paper-colour click and before the test click.

The conflict between `--quality` and `--plugin-colours` also needs its own refusal check.